The direct tests for the virtual scanner data source have many lines that run well past the width the rest of the code keeps to. Examples are the recording manager's signature, the `DS_Entry` lookup, the entry-point initializer, several `EXPECT_EQ`/`ASSERT_EQ` calls with trailing comments, and most rows of the bad-request table. That makes them awkward to read and review side by side, and it will keep producing noise whenever the formatter runs. The file should be brought to the project's formatting style, with no change to what any test does.

The test file drives the data source straight through `DS_Entry`. It records every notice the source sends through `RecordingManager` into `gNotices` and refuses whichever message `gRefusedMessage` names. The logic is fine. The problem is layout. Several statements sit on one line far longer than the rest of the code. These include the manager's parameter list, the nested `reinterpret_cast` around `GetProcAddress`, the `TW_ENTRYPOINT_VS` initializer in `Open()`, the state-checking calls in the refusal tests, and the `BadRequestRow` values in the parameterized suite. Other parts of the project are being brought to the same column limit and indentation rules at the same time, so this file has to follow or it will stand out and be rewritten the next time someone formats it.

I want exactly what the formatter would produce, not hand-picked breaks. The other files show the style. Case labels sit at the `switch` level, long conditions break after `=`, and map initializers are either aligned in columns or laid out one entry per line. If I hand-format this file, the next formatter run would undo my choices and create churn. So I wrap each long line where the tool puts the break. For function signatures I keep parameters aligned under the opening parenthesis. Aggregate initializers break after the opening brace, and the second argument of `EXPECT_EQ` moves to an aligned continuation line.

The trailing comments need care. `// back in state 4` and `// still state 5` explain why `DAT_IMAGENATIVEXFER MSG_GET` is expected to fail. Once the call wraps, those comments stay attached to `TWRC_FAILURE);` on the continuation line. That is still next to the expectation they describe, so I leave them there and do not move them above the statement.

In the `BadRequests` instantiation, the rows that already fit stay on one line. These are `pendingWithoutRecord`, `memoryTransfer` and `audioGroup`, and the rows that overflow wrap their condition code onto an aligned second line. The mixed look is a direct result of the limit, and I accept it rather than forcing every row to wrap. The name-generator lambda at the end already fits and stays as is.

Nothing semantic may move. Every initializer keeps the same members in the same order. For example, the entry point is still `sizeof(TW_ENTRYPOINT_VS)`, then `RecordingManager`, then four nulls. The `Notice` fields still go origin, destination, group, dat, message. Each `BadRequestRow` keeps its name, group, dat, message and expected condition. The `0xffffffff` fallbacks for null identities and the `TWRC_FAILURE` return for the refused message stay exactly as written. Test names and the parameter row names also stay unchanged, so test filters and reports look the same.

For verification, the existing suite is the check. `DirectSource`, `SettingsOnlyOk` and `BadRequests` should build cleanly and give the same results as before, with the same generated test names. Beyond that, running the formatter over this file afterwards should leave it untouched. That is what shows the layout is the tool's and not mine. No new test is warranted because behaviour does not change.